The acknowledgements window is built hidden when the program starts, but building it already loads and renders its picture, which is work wasted until someone opens the window. Start-up should not pay for it. The picture should still show properly, keep its size, and act as a button when the window appears.

Today TPictureButton takes a ready QPixmap. TForm3 builds it from the SVG resource in its constructor, so the SVG is parsed and rasterised at start even though the form stays hidden. The button also sizes itself from the picture through sizeHint, which returns deviceIndependentSize. I plan to pass the resource path plus an explicit QSize and keep the path in a member. The pixmap loads on the first paintEvent, when picture_ is still null. I can't keep deriving the size from the picture, since that would force the load early. So the caller gives 371×194, and sizeHint just returns size(). That is fine because the button is already fixed-size.

One catch: if the path is wrong, picture_ stays null and every paint tries the load again. The old code had no check either. The header comment needs to explain the deferred read. In the test, besides the size check, I'll grab the button and sample a row of pixels across its middle. It should find more than a few distinct colours, which proves the picture really loads and paints rather than leaving the button one flat colour.